Validation accepts obstacle features that make a simulation run unable to finish. One case is an obstacle on a road where lane changing is turned off. The other is an obstacle placed so close to the road entrance, in its travel direction, that arriving vehicles never find room to enter. In both cases the lane stays blocked for good. Validation should reject these setups with clear errors, so users do not start runs that never end.

Today the Obstacle case in checkFeature only checks the lane number: no fractions, at least 1, and no more than m_NoLanesDirPos or m_NoLanesDirNeg for the feature's direction. Two ways an obstacle can block traffic permanently go unchecked. If doc.m_AllowLaneChanging is false, vehicles behind the obstacle can never get past it. If the obstacle starts within the space an arriving vehicle needs at the entrance, that lane can never accept arrivals. I add one error for each. The entrance distance depends on direction. For the positive direction it is min(start, end), so reversed start/end pairs are still handled. For the negative direction it is m_RoadLength minus max(start, end). I compare this with a new member, minEntrySpace, taken from settings.IDM.MIN_SPACE_FOR_NEXT_VEHICLE. Using that value keeps the check in line with the space the simulation probably requires before it lets a vehicle enter. A separate hard-coded buffer could drift away from it.

Both checks report errors rather than warnings, because the run would otherwise never terminate. The existing feature tests put obstacles at 0–100, which would now trip the entrance check, so they need to move further in, for example to 500–600. New test rows should cover a positive obstacle near the start and a negative obstacle near the far end of the road. A separate test should turn lane changing off and confirm that the first reported line is the lane-changing error. The header needs the new member declared with a short comment.